The bubble chamber page's preview and build entry points each repeat the same setup. Both read the look from the dialog, build the bubble set, make the masks, and render frames. The two copies can drift apart, and the preview is meant to be exactly frame 0 of the built cycle. I want one shared path that draws the cycle. Preview and build should behave exactly as they do now: same frames, same delays, same progress calls and same failure returns.

At present BubbleChamberPreview reads the BubbleLook and calls BuildBubbleSet, returning 0 if that fails. It then makes a BubbleMasks and stores RenderBubbleFrame(look, &set, &masks, 0) in context->resultImage. It returns whether that image is non-null. BubbleChamberBuild does the same setup, reads IDC_DELAY, and loops over set.F frames. It passes each frame to AddEffectFrame with the delay, the index and set.F, and stops with 0 on the first refusal. The only real difference is how many frames are drawn and where each one goes. The test relies on the preview matching frame 0 byte for byte, and that match holds only as long as both paths set things up the same way.

I'll put a small template in an anonymous namespace. It takes the dialog, a frame count where 0 means the whole cycle, and a callable that receives each frame, its index and set.F. It returns 0 if the set can't be built or the callable refuses, and 1 otherwise. A template with a lambda fits better than a function pointer plus a void context, because the preview captures context and the build captures context and delay. Frames must still be drawn in order on one set and one masks object, because RenderBubbleFrame takes mutable set and masks pointers and probably carries state between frames.

The edge cases to keep are these. A null preview frame must still return 0. The build now reads the delay before the set is built, where it used to read it after. Progress must still be reported as (i, set.F). The existing test already checks 64 frames with delay 6, progress pairs (i, 64), seed determinism, and preview equal to frame 0, so it should cover this without new cases.